When an SPI message tool window closes while its sequence editor is open, the typed cells are lost and the editor stays on screen. The editor's OK then stores nothing. Closing the window should keep the typed sequence so the window's "Save changes?" prompt covers it, and the editor should close along with its window.

Right now TfrmMessage::askToClose only calls closeEditor() and then settleChanges(true). The sequence editor is a separate dialog, so it is never consulted. Its cells stay unstored when the window asks about unsaved changes. Afterwards the editor is left visible for a window that has gone. Its OK then finds that shownFor_ no longer matches and quietly stores nothing. I want the window's close to take the editor's cells first, as OK would, before settleChanges runs, and to hide the editor.

I plan to split SequenceEditor::btnCloseClick into a store() that returns false when a number is above 64. On top of it goes a closeBefore(target) that does nothing unless the editor is visible and shows this target. askToClose then chains closeEditor(), then frmSequenceEditor->closeBefore(this) if the editor exists, then settleChanges. That way a refused sequence keeps the window open with the editor's cells intact. The I2C tool's askToClose needs the same change, and the header comment has to be rewritten. The existing test should become a check that the editor is visible before closeAllSubWindows and hidden after. A refusal case is worth a test too.